A folder check on SEND goes back to SEND by its path for every step: listing it, reading each file, resolving shortcuts, deleting duplicate shortcuts, and reading and writing YUVO/dirlist.dat. If SEND starts naming another folder partway through a check (a drive unmounted, a link repointed, something mounted over it), the check lists and judges one folder and then writes its snapshot into another. That would later make the other folder look as if it held files it never had. A check should act only on the one folder it first looked at, from start to finish.

Right now `lookAtFolder` takes SEND's identity with `platform::fileId(m_folder, ...)`. After that, every step rebuilds a path from `m_folder`. `listNames(m_folder, ...)` lists it, `describeEntry(m_folder, name, ...)` describes entries, and `paths::joinName(m_folder, cp)` builds the path `probe` opens. `joinFixed(m_folder, name)` serves the shortcut's own path for `resolveShortcut` and `deleteShortcut`, and `listPath()` names the snapshot for `readList`, `writeList` and `writeChangesInPlace`. A check runs across several worker steps with pauses between them, so a rename of SEND in that window goes unnoticed. The identity was taken once, but the writes follow the name. The result is a snapshot of the folder that was listed, written into a folder that was never listed.

The fix I want is to open SEND once per check and do everything relative to that open handle. `m_dir` is a `platform::COpenFolder` that `lookAtFolder` opens, and its `id()` becomes the identity. A second path lookup could race in the same way, so the handle is the only thing that truly pins the folder. Checking the identity again before writing would just narrow the window, not close it. Each platform call takes the handle plus a name relative to it: `listNames`, `describeEntry`, `resolveShortcut`, `fileExists`, `deleteShortcut`, `tryExclusiveRead`, `fileSize`, `createDirectory`, `CFile::Open` and `replaceFileAtomically`. Those overloads probably still need adding or checking in the platform layer. The snapshot names become the constants `LIST_FOLDER` and `LIST_FILE` relative to SEND, and `ensureSubFolder` gives way to `createDirectory` on the handle.

This changes what `ScanRecord::path` means. For a file of SEND it becomes the bare native name (`paths::nativeName(cp)` instead of `joinName`). For a shortcut it stays whatever the target is, relative or absolute. So `tryExclusiveRead` has to resolve relative names against the handle and leave absolute ones alone. The same-name guard in `takeShortcut` compares `copyName` with the shortcut's own `name`, not two full paths. `deleteDuplicateShortcut` loses its path parameter because the name and `m_dir` are enough.

The handle must not outlive the check. `commit`'s worker closes it after writing the snapshot, and `finishListingFailure` and `finishAway` close it too, since nothing is written on those paths. `loadList` and `saveList` run outside a check, so each opens its own local `COpenFolder`. `saveList` writes nothing when `m_folder` is empty or the open fails, and `writeList` returns early on a closed handle. `quietSinceLastListing` must also not trust change notifications from some other folder. Besides `stillWatches(m_folder)`, it requires `m_changes.watchedId() == m_dir.id()`, otherwise it counts the folder as changed and watches afresh.

There are a few edge cases to keep in mind. When the open fails, `m_identityKnown` is false and `m_identity` gets whatever `id()` returns for a closed handle. That is harmless only because `m_otherFolder` and `m_mayBeAway` both require `m_identityKnown`. The error message in `writeList` still uses `listPath()`, so after a rename it names the path, not the folder actually written. That is acceptable for a diagnostic. `m_dir` is touched by both the worker and the main step, which relies on the existing worker handoff to keep the accesses ordered.

The test should start a check and let the first worker step open SEND. It then renames SEND elsewhere and makes a fresh empty directory under the old name, and runs the check to the end. The fresh SEND must stay empty. The renamed folder's `YUVO/dirlist.dat` must hold exactly two records, for a.txt and b.txt. A following check must then find SEND away and report nothing.